The test FindsTheOneWinningMoveWithFewPlayouts is flaky. Its second search runs two workers sharing a budget of 40 playouts, and that search sometimes misses the single winning move. The test should reliably check that the winning move is found, without depending on thread timing.

The test runs two searches 20 times each. One uses one_winning_move<1>() with info_set(40, 1, 1.0), and the other uses one_winning_move<2>() with info_set(40, 2, 1.0). It expects the winning C5 move to come out on top with an average reward of 12.0. I read the second argument of info_set as the worker count. With two workers and only 40 playouts, the search can fail. A worker takes an edge and lowers that edge's mean by the visit in flight, then stalls before backing up its reward, perhaps on its first arena page or when the scheduler preempts it. Meanwhile the other worker can spend the whole budget on other edges.

The test is about finding the move with few playouts, not about concurrency. So I will give the second search a single worker as well and keep the one_winning_move<2>() state. I could raise the playout budget instead, but that would weaken what the test claims. The assertions should not need to change.

I will add a comment above the test explaining why each search uses one worker. The virtual-loss stall under contention probably deserves its own test somewhere else. That is a separate piece of work.